When the journal tool's check command runs under the pupils' role, it cannot tell whether a sitting would actually work on the server. That role opens no table directly. It works only by calling the journal functions, and it needs a published question bank. Check should report a failure, with a clear message, when the bank is not published, and pass once it is. Checking as the teacher should keep passing.

The pupils' role never reads tables itself. A useful check for that role therefore has to exercise the same path a sitting uses: connect, call the functions, and find a published bank. I am adding serverSittingProblem(settings), which builds a ServerSitting probe, calls pupils() and looks at outline().version. If the version is 0, it returns a message that the bank is not published and names the teacher's publish command. ServerSittingError and pq::Error are both caught and turned into a "Работа на сервере ролью … невозможна" message. An empty string means nothing stands in the way. Going through ServerSitting rather than writing a separate probe keeps the check honest: it fails exactly where a real sitting would fail. The check command in the tool still has to be wired to this function when it runs under the pupils' role, and the teacher's path should probably stay as it is.

The tests need to cover three cases. Before publishing, check without --user exits with code 1 and its error contains "не опубликован". After publishing, the same check exits with 0 and prints a line containing "функции журнала вызываются". Check run as the teacher also exits with 0.